When the earlier-photo-check tests fail, the output is unreadable: a mismatched photo or a changed save or cache folder is printed as raw image bytes, burying which file differed. A photo missing from the save folder throws out of the test instead of failing with a clear message. The check that a refused click leaves the save and cache folders untouched can also compare before background cache writes finish, so a late write could slip past it. Failures should name the file or say briefly what went wrong, and the refusal check should account for pending saves.

The refusal helper `expectRefused` snapshots the save folder and the cache folder with `contentsOf`, clicks the row, waits until `idle()`, and compares the folders again with `EXPECT_EQ`. Elsewhere the tests compare the bytes returned by `click` against `bytesOf` of the shot file, also with `EXPECT_EQ`. These work while they pass. When they fail, gtest prints both sides, and each side is a whole photo or a map of file names to whole photos. The message is huge and does not show which file differs.

For folder comparisons, a file's name matters, and its content only matters in whether it changed. So I will add a small `digestsOf` helper next to the class. It runs `contentsOf` and maps each name to a short SHA-1 hex prefix using `QCryptographicHash`, keeping the first 12 hex characters. Comparing those maps with `EXPECT_EQ` still catches an added, removed or rewritten file. A failure then prints names and short hashes instead of image bytes.

I'd rather keep a short prefix than the full digest. It is there for reading, and a collision on 12 hex characters between two test photos is not a realistic worry.

For the single-photo comparisons I don't need a digest. Switching to `EXPECT_TRUE(a == b)` with a short streamed message ("the very photo", "asked again", "not opened", "not saved") gives a readable failure line.

There is also a timing gap in `expectRefused`. `idle()` becomes true when the pane is idle, but cache writes probably finish in the background. If a refused click wrongly queued a save, the "after" snapshot could be taken before that write lands, and the test would pass anyway. The successful path already calls `cacheWaitForSaves(60s)` before checking the save folder. I'll do the same in `expectRefused` before taking the after-digests, wrapped in `EXPECT_TRUE` so a timeout shows up as a failure. That way the check sees any write the click caused.

In the first test, the save-folder check uses `contentsOf(save).at(name)`. If the photo was never saved, `at` throws out of the test body. gtest reports that as an uncaught exception rather than as the assertion that explains it. Using `operator[]` on the returned map gives an empty `QByteArray` for a missing name, so the comparison fails cleanly with "not saved". Since the map is a temporary, inserting into it has no side effect. The `alerts` checks already join their messages and stay as they are.

What the tests must still pin down does not change. A refused click returns an empty result, adds exactly one alert, and leaves both folders with the same names and contents once pending saves are done. The accepted clicks must return exactly the shot's file bytes, and the saved copy must match it. The change only alters how a mismatch is reported and when the refusal snapshot is taken. I should also check that `contentsOf` returns a map of name to bytes that structured bindings can iterate, as `digestsOf` assumes. And the QtCore target the test links needs `QCryptographicHash` available, which it probably already has.